When TREE_PNG_DIR is set, the headless shell tree tests save screenshots for visual review, but two are unhelpful. The checkbox test saves nothing, so the checkbox rendering can't be looked at. The "combo open" shot is taken of the form and doesn't show the dropped-down list. Both should give useful images.

The checkbox test toggles the boxes by Space and by click, then checks pixel darkness with Dark on the "eins" and "zwei" children under Top. It never writes an image, so when one of those EXPECTs fails there is nothing to look at. The list/combo test saves shell_combo_open.png after pressing VK_F4 on Combo, but it captures Form->Handle(). The dropped list is probably its own popup window outside the form's capture, so the image looks the same as the closed combo.

For the checkbox test I'll add the same getenv("TREE_PNG_DIR") guard the other test uses. The save goes right after Top is fetched and before the assertions, so an image exists even when they fail. For the combo shot I'll capture Combo->ListBox()->Handle() instead of the form. I still need to check that ListBox() exists and has a valid handle while the combo is dropped down. These are inspection aids only: the assertions stay unchanged, and with the variable unset nothing is written.